When the settings window is dragged to a monitor with a different DPI, it keeps the size and layout it had on the first monitor. Its frame, pages, fonts and close button should follow the new monitor's scale, so the dialog is neither blurry nor clipped on mixed-DPI setups.

Today FitClientArea reads LOGPIXELSX from the dialog's DC once. It scales SETTINGS_CLIENT_WIDTH/HEIGHT by MulDiv against 96, adjusts the frame with AdjustWindowRectEx, then grows the tab control and shifts IDC_CMDCLOSE by the difference. After that, nothing reacts to WM_DPICHANGED, so moving the window to a monitor with another DPI leaves the old pixel layout in place. The dialog DC's DPI is probably also the system DPI rather than the window's. I'll keep a TDialogDpi member, frameDpi_. FitClientArea will attach it and scale the client size the way dialog units scale. It will keep the frame size the window already has instead of recomputing it with AdjustWindowRectEx.

The code that moves the tab and the close button becomes LayOutFrame(dx, dy), so the DPI handler can reuse it. DpiChanged remembers the old client rectangle and lets TDialogDpi apply the suggested rectangle and rescale. Because the suggested rectangle can be a few pixels off from what the scaled controls need, it passes LayOutFrame the difference between the new client size and the rescaled old one. Then PageControl1->ChangeDpi relays the pages. The page control and pages need ChangeDpi support too. A test should check that after a DPI change the close button still sits in the corner and the tab fills the client area.